When a skinned or morph-animated model is imported, the initial framing fits only the rest shape. The rest shape is never what gets drawn, so animated poses can spill out of view or be badly framed. Framing should cover the poses the clip actually shows.

Right now imp_bounds builds the box from the objects' extents plus view_bounds_animated. Skinned and morphed objects, though, are drawn deformed by joint matrices and morph weights that imp_skin_sample has already baked per frame. The rest vertices in o.VERTEX can sit far from any drawn pose, for example a T-pose or a model authored at another scale under its joints. The fix is to feed deformed poses into the same add callback. I'll declare the helper in this internal header, taking std::function so it can use the lambda imp_bounds already has. That means including <functional>.

Computing every frame could be expensive for long clips. So I'll sample at most 100 frames, spread evenly from 0 to SKINFRAMES-1, and use frame 0 when there is only one sample. Objects for which kst_skin_deforms is false get skipped. A test should check that a model whose animated pose lies outside its rest shape ends up with bounds that enclose that pose.